Each coding run checks every tag's pattern up front, only to throw the compiled result away. Later each tag compiles its pattern again for every file it searches. On large runs with many files and tags this repeats work for nothing. Each tag's pattern should be compiled once per run and that result reused for all files. A bad pattern must still fail with the same message, naming the tag, the tag set file and the whole pattern, and keeping the engine's error number and position.

Today CheckTagPatterns loops over the tag set and skips skipped tags. For each remaining tag it builds a TPatternEngine, sets the expression and runs Exec on an empty string, because the engine only compiles on its first search. If that throws EPatternError, it rethrows with a message built by TagErrorMessage, keeping ErrorNumber and ErrorPosition. The compiled state lives only inside that local engine, so the later searches compile again. I want the compiled pattern returned so the run can keep it. The plan is to compile one tag at a time through TCompiledPattern::Compile with default TPatternSettings and return a shared_ptr to const. A shared const object can probably be shared by the threads that read files. The loop and the IsSkippedTag check move to the caller, and that caller needs a look.

The error wrapping stays exactly as it is, so a test should check the message text and that number and position still come through. The header comment has to change along with this. The coding run probably compiles all tags once and builds one scanner from them. The checker takes spans from one scanner pass over each file's text, and if that scan throws EPatternError it falls back to searching each tag on its own.